The xiyao-db tool's process-level tests currently carry the whole burden of checking the CSV format: quoting, BOMs, broken rows, round trips and the pinyin check report, all by spawning the tool. That makes them slow and leaves the tool's own contract thin. The exact failure messages, the exit status, how missing files are reported and how usage and help behave are barely pinned down. The process tests should cover only what the tool as a process promises: exit codes, the exact messages and the output. The CSV detail should be tested in process.

Right now this test spawns the tool for everything. importKeepsQuotedFieldsByteForByte feeds a CSV with a BOM, a reordered header, an ignored 编号 and 拼音, and leaflets holding CR LF, a lone LF, commas and doubled quotes. brokenRowLeavesFileUntouched runs nine malformed inputs and compares a SHA-256 of the drug file before and after. exportImportRoundTrip goes through two files and a regex helper, withoutKeys, that masks the keys. checkListsWrongInitialsAndUnreachableNames parses the check report. Every one of these pays for a process start, and a failure says little about which layer broke.

The CSV reader, import, export and check now live as library code under exchange, with a CsvReader that takes a QIODevice and a block size. They get their own test, tst_exchange, which runs them in process with QBuffer, a pipe-like device and several block sizes. The format cases belong there: quote handling, BOM, blank lines, invalid UTF-8, field-count mismatch, round trips. Repeating them here only duplicates coverage at a higher cost. So I drop the format-heavy cases from this file, along with the PinyinInitials and QCryptographicHash includes and the withoutKeys helper. I also put a comment on the class saying where that coverage now lives.

What remains for this file is the process boundary, and that is where the coverage is weakest. The import/export test shrinks to a small CSV with one quoted field and one empty field. It checks the exit status, the "已导入 2 种药品" message on stderr and the exact exported bytes, Header followed by two rows with keys 1 and 2 and initials TbfX and WSSB. The broken-CSV test keeps one case, a row with too few fields. It pins the full message: the CSV path, "第 3 行", "有 1 个字段，表头有 2 个" and "数据库没有改动". It also asks for status exactly 1, not just nonzero. Comparing the raw bytes of the drug file replaces the hash, because the hash added nothing.

Missing files deserve a data-driven test. Import with no CSV, and import, export or check with no drug file, should all exit 1 with "xiyao-db：错误：" followed by the path. Stdout should stay empty, the missing file must not be created, and the existing drug file must stay empty. The edge case is that the placeholders DB, CSV and NONE get substituted into the arguments with replaceInStrings and into the message with replace. NONE must be replaced last, and the message only contains NONE, so the order holds. For the unreadable CSV the message begins "无法读取". For a missing drug file I only fix the path followed by the colon, because the rest of that text comes from the database layer and probably varies.

Usage becomes data-driven too. An unknown command, no command, a missing argument and an extra argument should each exit 2 and print "命令或参数不对" together with the usage text. help and --help should exit 0 and print the usage without that complaint. Stdout should be empty in every case. This fixes 2 as the code for misuse, separate from 1 for runtime failure, so the tool's main probably needs a look to make sure it returns exactly these codes and writes usage to stderr even for help.

pinyinFilter, sampleListImports and the unwritable-output tests stay as they are. The build needs tst_exchange registered as a test and the exchange sources linked into both tests. I'll check that the sample list still has at least 60 records.